When a guest program, or gdb attached to it, overwrites code it has already run, the Unicorn-backed runner probably keeps executing the old translation instead of the new bytes. Self-modifying code, and gdb patching an instruction, then behave wrongly, and so can restoring a snapshot over an executable writable region. Code that has been rewritten should run as rewritten. Both paths need tests: a guest rewriting its own code, and gdb rewriting code between two calls. Those tests need a test image that can hold writable, executable code.

The hostile-image helper always gives its bss segment PF_R | PF_W. That fits the current "jump_bss" case, which expects a fault on a non-executable address, but it leaves no image that can write code and then run it. I need code that is both writable and executable so I can show that a write to already-translated code takes effect. The engine side, where writes to exec regions and snapshot restores drop cached translations, is a separate piece. Here I only build the guest that exercises it.

I'll keep PF_R | PF_W as the default in a new bssFlags_ field, so "jump_bss" still faults. An opt-in executableBss() ORs in PF_X. A shared builder, rewrittenCode, puts "mov ebx, 11; ret" at kBss with two mov dword stores and calls it through eax. It then runs a caller-supplied `between` step, calls kBss again, and exits with ebx as the status. The result is 11 if nothing rewrote the code and 13 if the new bytes ran. That split makes a stale translation visible in the exit code. kRewrittenCode holds the 13 variant as raw bytes in a string_view with an explicit length of 6, because the string contains NULs.

Passing `between` as a callback lets one builder serve both cases. One test can emit guest stores of kRewrittenCode, or of just its first four bytes, which hold the only byte that differs. The gdb test uses the callback only to record i.entry() + i.label() as the address of the second call, sets a breakpoint there, and writes the int with `set {int}`. Tests should pin the exit status to 13 in both cases. The unchanged call with no rewrite should still exit with 11.